Several source files, including the conversion-run tests, do not match the project's formatting style. Running the formatter over them produces large unrelated rewrites, which clutters real changes and makes reviews noisy. Some lines run past the column limit, and the layout is inconsistent: template headers, wrapped assignments, long argument lists, small inline members and lambdas passed to `QTimer::singleShot` are each laid out differently from file to file. The goal is for these files to look exactly as the formatter leaves them, so that a later run of the formatter changes nothing. Behaviour and test expectations stay untouched.

The conversion-run test file, the main window source, the end-to-end test and the dialog-answering helper all have layout the formatter would rewrite. The test helper is declared as `template<class T>` with no space. In the source, `OnFileProgress` breaks before the `=` of `done`, and the test does the same for `question`. All three `QMessageBox` constructors and the `connect` call in `closeEvent` pack several arguments onto each continuation line. The small `output` and `outputFolderText` members of `RunFolder` are squeezed onto one line each. Several `QCOMPARE` lines and one comment in the answerer are too long.

These are not bugs, but they cost something. Whoever next runs the formatter on one of these files gets several unrelated hunks mixed into their real change. I want that churn to happen once, on its own, so that later changes carry only real edits.

I will run the formatter over the affected files and keep its output as it comes, with no hand adjustment. I could instead relax the style rules until they accept the current layout. But the existing code is not consistent with itself: some calls are bin-packed and others are not. No loosened rule set would keep all of it unchanged, and the point is one predictable style. Hand-formatting to look similar is also out, because it would drift from the tool again.

The style the formatter produces has a few visible features:
- An assignment `=` stays at the end of the line, while other binary operators such as `+` begin the continuation line. `completedText + QStringLiteral(...)` is one example.
- When a call's arguments do not fit on one line, each argument goes on its own line.
- Short member functions get full braces on separate lines.
- A lambda that is the last argument may open on the call line, with its body indented below. The `fileProgress` connection in the end-to-end test shows this.
- A short lambda is pulled onto a single line. The `fileCompleted` emit inside `exitEndsEventLoopWithZero` shows this.
- The chained conditional in `rowColours` gets its `?` columns realigned.
- The long answerer comment is rewrapped into two lines, so its wording must stay intact.

The main risk is a change in meaning hidden among the whitespace edits. I will check that no string literal is split or altered. The texts the tests compare against must stay byte-for-byte the same on both sides. These include the "File Exists" question with its `%1` placeholder, "A conversion is running. Stop it and quit?", and the "failed to be converted" header. I will also check that the realigned conditional in `rowColours` still maps to "mixed", "green", "red" and "none" in the same order. Any other files the formatter touches still need a quick look for the same things.

No new test is needed, because behaviour does not change. The whole existing suite should still pass unchanged: the completion-message data rows, overwrite-or-ignore, close-during-run and the end-to-end batch. One more check confirms the work itself: running the formatter a second time over the tree should produce no changes. If a formatting check exists in the build or CI, that is what it should enforce.